Every feature lookup in the GTK web view asks WebKit to build a fresh list of all its features. This happens for each runtime preference toggle and each settings feature set up, and the window's first web view does several of these before its page can load. Make these lookups cheap so page load isn't held up, and keep today's results and error messages unchanged.

Right now `GtkNativeWebView::set_preference` calls `webkit_settings_get_all_features()`, walks the list comparing identifiers until one matches, sets and reads back the feature, then unrefs the list. `set_settings_feature` does the same walk with its own list. WebKit builds a new list on every call, so the first view's setup pays that cost several times. I'll pull the search out into a shared `find_settings_feature` that returns the matching `WebKitFeature*` or null. It walks a list built once and kept in a function-local static `glib::UniquePtr`. I'm not caching per call site or passing a list in, because one lazily built list serves both callers and adds no new state to manage.

The returned pointer is owned by that list, which lives for the whole process. I need to say that in the header declaration so no caller unrefs it. `set_preference` then returns early with the same "UnknownPreference: …" error when the result is null. Otherwise it sets the feature, reads it back, and returns the same `<WebKitFeature id: true/false>` string. `set_settings_feature` keeps its "unknown web view feature" error. A test should check that a known key toggles and reads back correctly twice in a row, and that an unknown key still gives the same error text.